The text group in the side panel has a full-width "Find and replace…" button squeezed in between the search field and the search checkboxes. Now that the toolbar has its own find-and-replace button, this one is a duplicate that clutters the panel. It should go, so the text group holds only the search box and its options.

Right now the TextGroup constructor builds a compact button named "FindReplaceButton" and puts it on row 1, spanning both columns under the search field and search button. Its clicked signal is wired to TextGroup::findReplaceRequested. The checkboxes start below it, beginning with "Non-Case sensitive search". The main window's top panel now gets a tool button with the same object name, "FindReplaceButton", and a Ctrl+H tooltip. Keeping both would duplicate the control and make lookups by object name ambiguous. So I'm dropping the panel button and letting the checkboxes move up to row 1. The row counter and the final setRowStretch stay as they are.

The findReplaceRequested signal probably has no emitter any more, so its declaration needs a look. So does any connection to it in the main window, and any test that finds the button under TextGroup or clicks it there. The MakeButton and MakeCompact helpers may still be needed elsewhere in this file. A test should check that the text group has no find-and-replace button, that the first checkbox sits at row 1, and that "FindReplaceButton" now resolves only to the toolbar button.